With the throw zones shown, the plan becomes sluggish once a hall holds a few hundred units. Every repaint redraws every translucent zone with antialiasing, even when only switching back to the page with nothing changed. While a unit is dragged, the floor no zone reaches is recomputed and redrawn on every frame. Showing the page again should cost almost nothing when neither the plan nor its view has changed. Dragging should stay smooth with many zones. The picture should keep looking as it does now: zones deepen where they overlap, and the unreached floor stays marked.

Right now, paintUnreached fills the whole uncovered path of the throw coverage with antialiasing on. beginZones turns antialiasing on as well, and paintZones draws every zone as its own translucent path so that overlaps deepen. During a drag, the Reach layer is redrawn each frame and holds both the unreached floor and the dragged zone. That means the uncovered path, which depends on every unit, is rebuilt and filled on every pointer move. When nothing is being dragged, the widget throws away its pixmaps and calls paint directly on every paint event. Antialiased translucent fills of hundreds of overlapping polygons are the expensive part, and we pay for them again and again.

I want to attack the cost from three sides. First, I switch zones and the unreached fill to non-antialiased drawing, which matches the rest of the plan and is far cheaper for translucent polygons. Second, I let the widget keep a picture of the whole plan while zones are shown, and rebuild it only when the view or the drawing changes. For that, PlanView needs a drawingKey. It is an FNV-1a hash over the hall dimensions, the spread, the ShowLabels and ShowThrowZones flags, the background colour, the count, and for each symbol its number, kind, angle, selection, position, throwM, and the number and type texts. The widget combines that key with the visible range, the size and the device pixel ratio. I prefer a hash to tracking every setter that could dirty the cache, because a missed setter would leave a stale picture. The arrays I hash are homogeneous ints, floats and doubles, so there is no padding noise. The texts go in as raw QChar data.

Third, the drag. The unreached floor should not depend on the moving unit. I compute it from a ThrowCoverage with the same floor and spread and every unit except the dragged one. I move it into the Floor layer, which is drawn once per drag. What is left is the area no other zone reaches, and the dragged zone may cover part of it. For that to look right, the dragged zone must hide the unreached mark beneath it, so I paint it opaque. The colour is the zone fill composited over the background by a small over() helper. The other zones, drawn above it in the Units layer, still deepen it where they overlap, which matches what a single translucent pass over plain floor gives. This relies on the floor showing the background colour where zones lie, which probably holds but deserves a glance at paintFloor. The All and Plan branch of paint now draws unreached, then the dragged zone, then paintZones with withDragged false. When nothing is dragged, paintDraggedZone returns early and dragged is -1, so every zone is drawn as before.

For edge cases: if the dragged symbol's number has no coverage index, the lookup gives -1. In that case no unit is excluded, and paintDraggedZone finds no zone. A zone with an empty boundary is still skipped. A floor without positive area still draws nothing. With the zones hidden, the widget keeps its old uncached path and drops cache_.

Beyond this file, the header needs drawingKey and updated layer comments. PlanView::paint needs the layer reshuffle. PlanWidget::paintEvent needs the cached path, with r and dpr hoisted above the early branch.

A test should pin down that drawingKey changes when a symbol moves, turns, is selected, or changes its throw or texts, and when ShowThrowZones or the background changes. It should also stay the same when only the visible range changes. During a drag, the Floor layer's unreached area should exclude only the dragged unit. Outside a drag, the All rendering should still show every zone.